Replace All in the find bar freezes the editor when the text is huge. It does every replacement in one synchronous pass with no progress and no way to stop. On very large files this can look like a hang. What is wanted: on a huge text, Replace All shows its progress, titled after what it is replacing, and offers Cancel. Cancelling at any point leaves the text exactly as it was and reports nothing. A run that finishes is still a single change that one Undo takes back. Small texts keep working as they do now.

Today FindBar::replaceAll hands the whole text, from m_text->bytes(), to findengine::replaceAll. That call builds one replacement block and gets back a start, a length, the new bytes, a caret and a count. It then writes the block through replaceRange, which keeps the change to one undo step. For a huge document all of that runs on the GUI thread. The search and the build of the replacement bytes can take a long time, and nothing reports progress or checks for a stop.

I'll branch on size, using the same threshold the save path uses, fileops::hugeTextBytes(). At or above it, the work goes to a new replaceinbulk::replaceAll. That runs under a long task titled "Replacing \"…\"" with the find text, and returns whether it was cancelled, the count and the caret. When cancelled I return right away, with no notFound and no message, because the text must be untouched. To apply the hits as one undoable change without rebuilding one giant buffer, TextControl gets a replaceSpans that writes each edit inside a single Batch. Small texts keep the findengine path as it is. I'm not routing everything through the bulk path, so the common case stays simple and does not open a progress window. The first visible line is now read before either branch, because the bulk path edits the text too. The count is tracked in a local so notFound and the "Replaced N occurrences" message stay shared.

The test drives the huge path with a tiny streaming size and a small piece-hit count. It checks the window's label, that reported progress never goes backward, and that cancelling at once or midway leaves the text identical with no prompts. It also checks that a full run is undone by one Undo.